A few lines in this benchmark source run past the project's line-length limit: the long getlib_ call in load() and the cleanup loop at the end of main(). They should be rewrapped to fit the limit, with no change in behaviour, so that the code formatter's check passes and later diffs stay clean.

In load(), the getlib_ call passes a long run of arguments. Its first line, ending at libe_ext.ref() and the first empty string, reaches past the column limit. I move that empty string down to join the second empty string on the continuation line. The arguments and their order stay exactly as they are, so the call is unchanged. In main(), the loop that removes bench.rst, reference.rst and bare.rst from out_dir() sits on one line that is too long. I put the std::remove call on its own indented body line. A braced body would also work, but this matches how the formatter breaks single-statement loops elsewhere.

This is a formatting pass over several files. The same wrapping and comment-spacing fixes probably land in test files too. Nothing about runtime behaviour changes, so no new test is needed. The check is that the formatter reports this file clean and that the benchmark still builds and runs.